Clicking on the worker figure in the 3D board view never selects it. The pointer goes straight through the model and picks the floor tile or wall behind it. The worker should be picked whenever the pointer is over the figure, and it should win over anything farther along the ray. A hidden worker should not be picked, and tiles in front of it should still pick as tiles.

Right now PickIn only tests nodes whose Kind() is Plane or Cube. RayHitDistance also knows only those two kinds and returns -1 for anything else. An actor is never a candidate, so the nearest plane or cube along the ray wins even when the worker stands in front of it. The actor has no simple geometric size fields the way TCube has CubeWidth/Height/Depth. Its extent comes from the model file. So I'll give the actor a bounding box read from its model's first frame, exposed as ModelBounds() and cached per model path. I'll test it with the same local-space slab test as cubes. The box isn't centred on the origin, so I offset the local ray origin by the box centre and pass half the extents. If the model can't be read, the bounds are invalid and I return -1, so the actor is simply not pickable rather than picking a zero-size box. Visibility is still checked first in PickIn.

A test should load the real data directory so the model exists. It should then check three things. First, rays aimed at the worker at several heights return Actor2. Second, a tile in front of the worker still picks as that tile. Third, once Actor2 is hidden, the plane behind it is picked.